The shell's concurrency code relies on std::mutex and on comments such as "Guards ended" to say which fields a lock protects. The compiler never checks those comments, so code that touches shared state without holding the lock can go unnoticed. The channel queue and channel stream should declare their locking in a form that clang's thread-safety analysis can verify, in line with the worker and pool code, so that a missed lock fails the build.

Right now ChannelQueue takes std::lock_guard on a mutable std::mutex in page(), page_changed(), take() and push(). The only record that page_, queue_ and wake_pending_ belong to that lock is a comment in the header. Channel::Stream is the same: a std::mutex, and a comment saying it guards ended. The project has a common mutex wrapper that carries thread-safety annotations, and the serial worker and blocking pool are moving to it. I'm doing the channel code the same way so all of this is covered by one kind of check. In the header, mutex_ becomes a mutable quorvel_common::Mutex and each of the three fields gets QUORVEL_GUARDED_BY(mutex_). In this file, every lock_guard becomes quorvel_common::MutexLock. Stream::mutex becomes a Mutex and ended is annotated as guarded by it.

I'm keeping a shorter comment on Stream because the reason for that lock, that no send may slip in behind the end mark, is not something the annotation says. The locking is not restructured. push still picks the wake decision inside the scope and probably calls wake_ after it. wake_ itself gets no annotation: it looks set once at construction, which I still need to confirm. Behaviour doesn't change, so existing channel tests should still pass. The real check is that the build runs with clang's -Wthread-safety turned on and produces no warnings.